The printing test finds the report preview as the next dialog titled "Image Information". The run's status window carries the report's name too, so the test can grab the wrong window and fail. It should find the real preview and still check that its title names the report.

Today the test in ThePreviewAndTheReportFontDialogSpeakForTheReport waits for a modal QDialog titled "Image Information" and treats it as the preview. The run's status window bears the same title. So the match by class name QDialog plus title is ambiguous, and the counted previews and visible-window checks may land on the status window. Matching on a different or extra title would not help, because both windows legitimately speak for the report.

I'll match on the preview's own type instead. The test helper onModal takes a template type, so I ask for a qv::report::PreviewWindow, and I include its header. That needs Q_OBJECT on PreviewWindow so that qobject_cast and metaObject-based lookup see the subclass and not plain QDialog. The title still matters to users, so I keep asserting windowTitle() equals "Image Information" inside the callback, rather than dropping that check.